History text that echoes engine output already turns C0 control bytes and DEL into "?". C1 control characters (U+0080 to U+009F, UTF-8 encoded) still pass through unchanged, and some terminals act on them, for example U+009B as a CSI. They should show as "?" too. Ordinary non-ASCII text such as "é" must stay intact.

Today `shown` copies the string and swaps each byte below 0x20 (except tab) and 0x7f for '?'. It works byte by byte and never looks at UTF-8. A C1 character is stored as two bytes, 0xc2 followed by a byte from 0x80 to 0x9f, so both bytes pass through and a terminal can read them as a control sequence. I could mark every byte at or above 0x80, but that would spoil legitimate accented text. So I'll match only the pair: 0xc2 with a next byte whose top three bits are 100, i.e. `& 0xe0 == 0x80`. The pair becomes one '?', and the index skips the continuation byte. Because the output length can now differ from the input, I'll build a new string instead of editing in place.

Edge cases: a lone 0xc2 at the end has no next byte, so the bounds check leaves it as it is. 0xc2 followed by 0xa0 or higher (for example U+00A0) is kept. The test fixture should carry \u009b and \u00e9 and check that they come out as "?" and the raw "\xc3\xa9".